Every MDF-e and CT-e webservice handler keeps its own copy of the standard return header: versao, tpAmb, verAplic, cStat, xMotivo, cUF, and in some of them dhRecbto. Each handler also has its own code to reset and read that header. The copies have drifted apart. The field names differ in case (XMotivo vs xMotivo, TpAmb vs tpAmb, DhRecbto vs dhRecbto), and some reset paths leave fields untouched. I want the header cleared and read the same way in every consultation, reception and event handler, under one consistent naming, so callers and log messages see the same fields everywhere.

In TMDFeConsulta and TMDFeConsNaoEnc, LimparRetorno resets versao, tpAmb, verAplic, cStat, the motive text and cUF by hand. TratarResposta then reads the same six items off the root node with xml::Atributo, AmbienteFilho, TextoFilho and InteiroFilho. Most of the other handlers repeat the same block. The only differences are names: TMDFeConsulta spells XMotivo, while TMDFeConsNaoEnc spells xMotivo. Recepcao handlers use TpAmb, and the CT-e consultation uses DhRecbto. TCTeRetRecepcao resets only cStat and xMotivo. This is copy-paste duplication that invites inconsistency. The fix is to move the header into the shared base, with a LimpaCabecalho that resets it and a LeCabecalho(raiz) that fills it from a node. Each handler then calls those two and keeps only its own specific fields.

I'm putting this in the base, not in a free helper that returns a struct, because the handlers already expose these as members read by GerarMsgLog and by callers. Shared members under one lowercase naming keep that access pattern. As a consequence, every reference to XMotivo in this file becomes xMotivo, including the assignment to Msg. Outside code that reads XMotivo, TpAmb or DhRecbto on these classes will need updating; those uses still need a look. dhRecbto probably belongs to the shared header too, since the reception handlers stop clearing it themselves.

Edge cases: some returns carry no cUF or verAplic. LeCabecalho must tolerate absent children the way TextoFilho and InteiroFilho already do, returning an empty string or zero. In CT-e event handling the header comes from the first infEvento while versao comes from the retEvento wrapper, so that caller overrides versao after LeCabecalho. Tests should check that after LimparRetorno every header field is back at its default (tpAmb at taHomologacao, numbers at zero, strings empty). They should also check that a parsed consultation and a non-closed query produce the same cStat, xMotivo, cUF and versao as before, with Msg equal to xMotivo.